In the metric window, the boxes show their units inside the text ("101.60 mm", "10.342 bar"). Room is short, so the type shrinks to fit. Typing into the first box on arrival does not replace its value. The unit should move to the labels ("Bore, mm:") so every box keeps the window's type. Typed text should replace the shown value, both at startup and after a recalculation refreshes the boxes.

Today the constructor only calls setFocus on the first box. Typing then lands beside the existing text instead of replacing it. Show_Engine_Data rewrites every box's text and puts the cursor at position 0. A box the user is sitting in therefore loses any selection once a calculation refills it. I'll give the first box the same entry it gets when reached from another control, via enter(), so its text is selected. After the refill loop, I'll look up focusWidget() and, if it is a FieldBox, selectAll on it. That way the refreshed value reads as on arrival, and the next keystroke replaces it.

Units now belong in the captions, which caption(row, m_units) builds. The per-quantity font fitting in buildFieldRows can then go. The unreadable-entry message should also know the unit system, so I pass m_units to unreadableEntryText. Its wording probably needs a look in that file. The test should pin several things: bare "101.60" with it selected, labels reading "Bore, mm:" and "Cylinder Pressure, bar:", every box at layout::boxPointSize, labels fitting their width, and "x" refused with one message while the bore stays at 4.